The document host can open pictures but not schedule (.rdf) files, and it cannot start a blank document of any kind. It should open schedules, refuse files that are not schedules, and offer File menu entries for new empty documents of kinds that support it. That way schedule editing can be exercised outside the full program.

Today DocHostWindow only opens documents from a path through OpenFile. The only registered kind is the picture window, and the File menu has just Open and Close. A schedule window, TRdfForm, expects the program to have built the schedule preview window at start-up. So the host has to make a TRdfPreviewForm once and keep it for the window's lifetime. I hold it in a unique_ptr member constructed with the window as parent. The header needs forward declarations of TRdfPreviewForm and DocumentKind for that member and for a NewDocument(const DocumentKind&) method, which adds a sub-window from the kind's newDocument factory.

I generate the menu entries from DocumentKinds(), adding one for each kind whose newDocument is set, rather than hard-coding a schedule entry. Capturing the kind by reference in the menu action is fine because the kinds vector is a function-local static. The test should check that an empty root schedule opens with exit code 0 and that a non-schedule .rdf exits with 1.